The application always builds its own pad proxy from the window handle and key bindings. Tests and scripted clients therefore cannot feed input of their own, so the input thread can't be driven deterministically. The application should let the caller supply an input device at construction and poll that one instead. When none is given, the existing keyboard and joystick setup should behave exactly as it does today.

Right now `Initialize` always creates a `ProxyPad` from `mainWindow->GetHandle()` and the control type read from key.ini. It stores that proxy in `pad`, applies the key bindings to it, and hands `pad.get()` to the `CVirtualKey`. Nothing outside the class can replace that device. I'll add a defaulted third constructor parameter, a `smart_ptr<IInputDevice>`, and initialize `pad` from it. The header needs the InputDevice include and a comment on the new parameter. In `Initialize` the proxy is built and bound only when `pad.IsEmpty()`. I'm not adding a setter or a post-initialize swap. Setting the device through the constructor means it is in place before `virtualKey->SetDevice` runs and before the input thread starts, so nothing ever polls the proxy first.

Key bindings are still read unconditionally. `config.twinStick` is still derived from `bindings.controlType`, so an injected device doesn't change the twin-stick setting. `ApplyKeyBindings` runs only on a proxy we created, because the injected device is an `IInputDevice` and not a `ProxyPad`. Callers that pass nothing get identical behaviour. A test should construct the application with a fake device. It should check that `virtualKey` reads from that device and that no proxy bindings are applied. A second test should check that the default path still creates the proxy.